Scroll bars across the application still look like the stock platform ones instead of matching the rest of our styled interface. Every window should show the same themed scroll bars, including the first window of the setup and the updater, and no control should be styled twice.

Right now Form_Principal builds its controls, such as MSFlexGrid1 and the rest of the window, with whatever style the application already has, so the scroll bars look native. I want one application-wide scroll bar style and not per-widget stylesheets. Setting the style per widget would miss scroll areas created later and scatter the same code across forms. Installing it once for the whole application covers everything. The catch is timing. If the application style changes after widgets exist, Qt re-polishes them, which wastes work and can make visible widgets flicker. So the call goes first in the constructor body, before any control made there, though MSFlexGrid1 is already made in the initializer list.

Form_Principal is not the only possible first window. The setup and the updater open a FramedDialog first, so that constructor needs the same call. That makes the install run more than once, so useForApplication has to be idempotent. A test should check that calling it twice leaves exactly one style installed and that widgets created afterwards pick it up.